The functions that compute summit sets (super summit set, ultra summit set, sliding circuits) have no limit on the number of members when the caller gives none. A large input can therefore use an unbounded amount of memory. Calls that name no limit should get a sensible bound, with 0 still meaning unlimited. The memory spent on each member should also drop, because today every normal form is held twice. The SetTooLarge message should read more naturally.

At present SummitGraph keeps every member in nodes_ and also keys index_, an unordered_map, by a full copy of the NormalForm. add_one emplaces that copy together with the new number, and find reads the number back from it->second. Each member's normal form is therefore stored twice, which roughly doubles what the limit is supposed to bound. I plan to make index_ an unordered_set of indices into nodes_. A hash functor and an equality functor will each hold a pointer to nodes_, so they can look up the element behind an index. The lookup by a NormalForm still has to work, so IndexHash and IndexEqual probably need transparent overloads that accept both a size_t and a NormalForm. That belongs in the header and still needs checking there. add_one will now look for the element first, throw the logic_error if it is already there, push the node, and then insert i. The insert has to come after the push_back, because the hash reads nodes_[i]. find returns *it.

Since the functors point at nodes_, copying or moving the graph would leave them pointing at the old vector, so I delete copy and assignment. The header also gets a default limit for the three entry points, and I reword the SetTooLarge text. Tests should cover these cases: the default limit throws on a large set, 0 still means unlimited, find returns the right numbers, and a duplicate member still raises the logic_error.